Two test files each keep their own copy of the twelve display variables (data file column code and display title). One file uses a small struct, the other a list of pairs. The lists can drift apart whenever a variable is added or retitled. I want one shared definition that both tests iterate over, so the plot display test and the gnuplot acceptance test always cover the same set.

Today the plot display test defines a local `DisplayVariable` struct and a `kVariables` vector. The gnuplot acceptance test builds its own `std::vector<std::pair<int, const char*>>` inside the test body, with the same codes 2 and 4 through 14 and the same titles. Nothing ties the two copies together. The natural home is the shared testing header in `corvane::testing`, which already provides `ResultsRun` and which both tests already use. I'll move the struct there and add an `inline const` vector, `kDisplayVariables`. Making it inline gives a single definition across translation units and avoids ODR trouble.

The struct needs to stay a plain aggregate with `code` and `title` as its only members, in that order. The acceptance test's structured binding `[code, title]` then keeps working, and the display test can refer to `variable.code` and `variable.title`. Both call sites have to switch to the `testing::` names. The header probably needs `<vector>` included if it doesn't have it yet. The existing loops remain the check that each code gets its title.